Two test suites answer the modal pick list (w_m1) in the same hand-written way. One is the name-lookup sheet test and the other is the query-window test. Each inlines the same dozen-odd lines: collect the offered codes, show the list modally, play whatever part of the gesture arrives while it is up, double-click the chosen row or press cancel, then hand activation back to the window underneath. The copies are already drifting. One uses QApplication::setActiveWindow and the other uses activateWindow. Any fix has to be made twice. I want one shared way to answer the list, so both tests describe only their own gesture.

Right now NameLookupTest's gesture test passes a lambda to ui->driveWindows that does the whole job itself. It casts the window to w_m1 and reads column 1 of every row of dw_1 into offered. It sets the list application-modal, shows it and waits for it to become active. Then it runs an optional `rest` callback. If c.choice is set, it finds the row with `bx_ = choice` and double-clicks it. Otherwise it clicks cb_2. Last, it checks the list is hidden and forces activation back to `top`. QueryDbTest holds a near copy of this. The only differences are that the mid-list step is hardwired to releasing the press on its target, and that it reactivates with w.activateWindow().

Since the duplication is exact in intent, I'll pull it into a shared test-support helper, answerPickList. It takes the window to return to, the choice, the list to fill with the offered codes, and an optional callback to run while the list is active. It returns the callable that driveWindows wants. I'm choosing a callback parameter over a hardcoded release, because only the OtherCell case in the name-lookup test needs anything mid-list. Tab, the save button, the menu and the close box need nothing there, so the callback must be allowed to be empty. A raw QWidget* for the return target fits both callers, since one passes `top` and the other passes `&w`.

One wrinkle in the name-lookup test is ordering. Today the OtherCell branch computes the cell point and assigns `rest` inside the switch, after the lambda has already been handed to driveWindows. The capture by reference makes that work. With the helper taking the callback by value at call time, the callback has to exist beforehand. So I'll compute otherCell, which is real::cell(view, 2, "kh"), up front. I'll build `during` only when c.gesture is OtherCell, and then call answerPickList. The switch case then shrinks to just the press. The same pattern is probably fine for the query test, where `target` and `at` are already known before driveWindows is called.

For reactivation, the helper has to choose between setActiveWindow and activateWindow. Whichever it uses must still make qWaitForWindowActive on the returned window succeed in both suites. I'll need to check that under the platform both suites run on. ASSERT_* inside the helper only returns from the lambda, just as it does now, so failures behave the same.

While I'm in this test I'll tidy two small things. The loop that finds the QMenu among the save action's associated objects gets a break on the first hit in place of the `if (!menu)` guard. The `prompts` temporary goes away, so the boxes() comparison is made directly. The query test also no longer needs to include shared/w_m1.h directly, because the helper header now covers the pick list.

No new test cases are needed. The existing parameterised cases are the check. They must still see offered equal to {"12", "13"}, the stored ysn matching c.stored, the row count, and the close-box prompt only for CloseBox. The query test's expectations must also still hold. Particular care goes to the OtherCell case, where the release has to land while the list is modal, not after it.